The control page can show a level-history graph, but the editor has no way to open it. The window stays at the fixed 1024 x 512 design size times the user's scale, so there is no room below the controls. The processor also keeps a level history, but none of it reaches the page. Users should be able to open a graph panel under the surface that makes the window taller without moving the controls, and close it again to get the old size back. The choice should be remembered per user, and the offered sizes should only include ones that fit on the screen with the panel open. While the page is visible, the history should stream to it alongside the meters.

Today `applySize` sets the editor to `width * sizeChoice / 100` by `height * sizeChoice / 100`. `fitted` and `choicesThatFit` only know about the surface, and `pushMeters` sends the three meter values plus the VU reference with `Delivery::latestOnly`, so a newer meters script can replace an older one. The page has nowhere to learn whether a graph panel is open, and the processor's `levelHistory` is never drained by the editor. A graph needs two things from this file: a height that includes the panel, and the frames themselves.

For the size, I want one place to own the arithmetic. `EditorScale::boundsAt(percent, graphOpen)` adds the panel height to the design height before scaling, and `choicesThatFit` and `fitted` take the same flag, so fitting and sizing cannot disagree. `applySize` then just asks for the bounds. The panel sits under the surface, so only the height grows and the surface keeps its place.

The open state is a page binding like the slot and program keys. I expose it through `PageParams` as an on/off flag, which means every full sync carries it. I route it in `onParamFromJs` to a new `pickGraph`, and I read the page value with `PageValue::isOn` so that both true and 1 open the panel. `pickGraph` returns early when nothing changes and stores the choice for the user. It then refits from `sizePrefs.load(screenArea)` rather than from the current `sizeChoice`. That is the important detail: opening on a 1920 x 1080 screen drops 150 % to 125 % because that is the largest size that fits with the panel. Closing should go back to the stored 150 %, not stay at 125 %. It then re-sends the sizes, since the set that fits has changed. The open state is initialised from `sizePrefs.loadGraph()`, so the constructor must fit `sizeChoice` with the graph state before the first `applySize`. Otherwise an editor that opens with the panel could come up larger than the screen. `pickSize`, `followScreenArea` and `onPageAnnounced` all pass `graphOpen` through as well.

For the history, each tick drains the ring into a member vector that is reserved to the ring's capacity, so the vector does not reallocate. I send the frames with the meters. While the page has not announced itself, I drop them, along with any stale frames left from while no editor was draining. When frames are present, the script has to be delivered with `Delivery::always`, because replacing it would lose them. Meters-only scripts stay `latestOnly`. When the editor is hidden I still drain and discard, so the ring does not fill with stale data. The page refills its graph once it is shown again.

Separately, `pickSlot` moves from checking an optional to a guard with `SettingSlots::isSlotName` followed by `slotNamed`. `slotNamed` probably no longer returns an optional, and that still needs a look where it is declared.

The tests should pin these points. Opening at 150 % gives a height of (512 + 200) × 150 / 100 with the width unchanged, and the web view fills the editor. Passing true or 1 opens the panel and false closes it. The choice persists: a new editor opens with the panel open, and the sync script carries the flag. On a 1920 x 1080 screen, opening drops the size to 125 % and offers only 75, 100 and 125. Asking for 150 % is then refused, and closing restores 150 %.